Frame design output currently skips steps 19 and 20. After the columns are reset to "Not Dim", it only opens one blank sheet. No framing plans per story and no quantity table get drawn. The design output should include both, so the drawing set is complete.

Right now, once MarcaNaoDimensionados resets the states, DimensionaPortico just calls NovaFolha with ++contador and an empty title. It then lists every sheet except the last, so the steps for plans and quantities are a placeholder. What I need is a story-by-story plan, with a fresh sheet after each one, followed by the quantity table and a final empty sheet. That keeps the rule that the last sheet is left out of res.folhas. I'm putting the drawing in its own unit. It exposes DesenhaPlantas, which takes contador and F, and MapaQuantidades, which also takes janela.Vista.escala. DimensionaPortico stays a short sequence of steps that way.

The plan code needs to write typed lines and text into the sheet list, not only Contorno lines. So the sheet helpers need a general line writer and a text writer. LinhaContornoFolha can then forward to the line writer. Projected members whose coordinates or section values are not finite should be skipped rather than drawn. Tests should pin down three things: one sheet per story that has a plan-starting beam, the quantity-table sheet, and that the last empty sheet is still not listed.